Screen readers say some buttons' names twice. Qt treats a button's tooltip as its accessible description when no description is set. So a colour swatch whose tip only repeats its name ("Sage") is read as "Sage, Sage". A name that looks like markup, once escaped into a plain-text tip, is read twice in the same way. The swatches also speak and show the stored raw tone text rather than a plain word. A button's description should be heard only when it adds something to the name, and swatches should say "Sage", "Denim" and so on.

TWButtonAccessible::text already falls back to the button's label, with its mnemonic stripped, when the Name is empty. It passes Description straight through from QAccessibleWidget. Qt fills that from the tooltip when no accessible description is set, so every swatch, and any chip whose tip echoes its label, repeats its name. ToneSwatch makes this worse by using tone::rawValue for both the name and the tip, so the user hears the stored form instead of a word.

I can't stop swatches from having tooltips, because the tip is how a sighted user learns the colour. The fix belongs in the accessible text. When Description is non-empty, I compare it to the Name and return an empty string if they match. The tip is stored as plainToolTip(name), which escapes markup. A name like "<b>Bold</b> & co" therefore ends up with a tip that no longer equals the name literally, so I also compare against plainToolTip(name). I don't want to strip all tooltip-derived descriptions. A tip such as "Edit this piece" on an "Edit" button carries real information and must still be heard. A description set explicitly that differs from the name ("A soft green") must win even when the tip repeats the name.

For ToneSwatch, I add a lenswizard::toneName(Tone) that maps each tone to its plain word. It sits beside iconName, which already does this for icons. The swatch then uses that word for both its accessible name and its plainToolTip. The wizard test rows change from "denim" to "Denim", and I add a row for sage. The wizard test should also assert that a swatch's Description is empty.

In the button accessibility test, a data-driven case on GlassChip should pin down five things. A tip equal to the name gives an empty description. An escaped-markup tip of a markup-looking name gives an empty description. An explicit description equal to the name gives an empty description. A tip that adds words is heard. An explicit new description is heard over a repeating tip. Each row also checks that the Name itself is unchanged. The test includes plaintext.h so it can build the escaped tip.